Importing settings in the transfer dialog must not touch the working copy while another program holds its lock and is saving it. Right now that case has no test. The import should leave the other program's copy exactly as that program writes it. The imported values should show in the dialog and be written only when the user presses OK.

The existing transfer tests cover a valid import. That import replaces the paper blocks and reloads the current paper, and nothing is committed until OK. None of them covers the case where another program holds the working copy's lock during the import. Other tests now give lock handling more weight: saves wait five seconds in pauses between tries, defaults never overwrite a copy another program saved, and there is a HeldLock helper. So the import path needs the same guarantee. I add a test that holds the lock through HeldLock. It stubs OnSleep to a no-op so the wait does not slow the test. Then it imports a default-values file from elsewhere.

The test should pin down four things. The import shows no message. The dialog shows the imported block's values, which are DefaultValues(1, 0) here. The dialog closes cleanly. After it closes, the working copy on disk still reads as MixedValues. I compare the file text exactly rather than only checking for no error, so that a partial write would also be caught.